A folder that has passed the ownership and permission check is not always the folder that then gets opened. Suppose a colleague can write in a folder higher up the path. That colleague can move a folder on the way aside, put a link to some other folder of the user's in its place, and move it back, all between the check and the open. The code would then work in a folder it never checked. What is wanted: every folder handed out is exactly the one the check walked to. Otherwise files get found in, or written to, the wrong place.

Today the folder chain is judged by name. FolderDistrust calls stat on a path. FolderChainDistrust starts from the folder, cuts the path back one component at a time, and stats each name. Whoever opens the folder afterwards resolves the same name again, separately. Between those two lookups, anyone who may rename entries in a folder above can change what the name resolves to. The verdict then belongs to one directory and the descriptor to another.

My fix is to make the walk itself hold the folders. Each step opens the next name relative to the descriptor of the folder above it, and it does not follow a link unless the link rule allows it. Each folder is then judged with fstat on that descriptor rather than by path. The check and the result are then the same inode by construction, and nothing is looked up by name a second time. I also considered keeping the path check and re-statting after the open to compare inodes. I am rejecting that because it only narrows the window, and it leaves two code paths to keep in agreement. As a consequence, FolderDistrust and FolderChainDistrust move to descriptors, and the walk needs a way to close the descriptors it passed when it backs up or gives up. NotPlainFile gains a form that takes a stat result, so callers that already hold one do not go back to the name.

The test should race against this directly. It sets up share at 0770 with team/Updates beneath it at 0755, and a private mine at 0700 holding its own Updates. A thread repeatedly renames share/team to share/away, plants a link to mine at share/team, removes it, and renames away back. Meanwhile the main thread opens share/team/Updates thousands of times through TrustedFolder. Each open that succeeds must have a Descriptor whose device and inode match a stat taken before the race. Refusals are fine. At least one open must succeed, so the test cannot pass by refusing everything. I still need to confirm that the chain rule accepts this layout when nothing is racing. The colleague thread stops when its rename fails, which keeps it from spinning if the tree disappears.